The sample-format conversion code has picked up some small style and lint irritations. One case in the output dispatch switch has grown into a single overlong line that is hard to read and likely breaks the project's line-length limit. The non-x86 branch of the AVX2 toggle returns an expression that is always false but reads as if the argument mattered. The memcpy size expressions in the pass-through paths are wordier than they need to be. The wanted outcome is cleaner, formatter-conforming code with identical behaviour on every platform and format, so that future diffs stay readable.

Right now Output switches on formatClass after clamping the attenuation a to the range 0 to 15. The kFormatInt24 case does its ternary between OutInt24Native<kAvx2> and OutInt24From16<kAvx2> and the break all on one line. The template argument pushes that line noticeably past the width of its neighbours. I'll split it so the call sits on its own line and break follows. The Int32 and Float32 cases still fit, so I leave them alone. I also drop the stray double blank line before the template. In another file I'm doing the same kind of wrap on a long if in the QuantLoop constructor, so this is a formatting pass and not a behaviour change.

In UseAvx2Conversions the non-x86 branch returns "use && false". That is always false, but it reads like a real condition, and it exists only to keep use from being flagged as unused. Writing (void)use followed by a plain return false says what is meant. The x86 branch, which stores into gUseAvx2 gated on __builtin_cpu_supports("avx2"), stays as it is.

In ConvertOutput and ConvertInput, the memcpy byte counts use two static_casts to size_t. Functional-style size_t(...) casts give the same result, widening each operand before the multiply so the product is computed in size_t and can't overflow int. I'm keeping the per-operand cast rather than casting the product, because casting the product would reintroduce that int overflow. The guards around these copies keep their exact conditions: a <= 0 with native or Int16, and the kFormatInt16 through kFormatFloat32 range check.

Tests should pin down that the output is byte-identical. Pass-through copies need the right lengths for each format. Int24 native and from-16 must give the same results with AVX2 enabled and disabled. On non-x86 builds, UseAvx2Conversions must still return false for both true and false arguments.